The Japanese name for an insert step reads awkwardly. It puts a space between the statement's name and "の挿入", so the user sees "LED制御 の挿入". Japanese does not space there, and it should read "LED制御の挿入". The English captions and the other Japanese step names stay as they are.

StepName::insert fills the kind's caption into the kMsgInsertStep text at %s. In this test the Japanese text is "%s の挿入", so the Japanese insert name comes out with a stray space. The test sets its own message texts with setText and should mirror the real catalogue. I change the Japanese kMsgInsertStep fixture to "%sの挿入" and the expected name for kRedLedOn to "LED制御の挿入". The real catalogue entry for kMsgInsertStep still needs a look, so that the Japanese text there also has no space.

I am not touching the other texts. The English "Insert %s" needs its space. The Japanese delete text "%d 行目の削除" keeps the space after the number, and its expected "1 行目の削除" stays. The undo caption "元に戻す %s (&U)" keeps its own space around the step name. The test should pin the exact Japanese insert string, so that any space coming back fails it, while the English insert cases and the delete cases keep passing unchanged.